Callers that build a tracker have to pick the concrete class by hand (trackDhome, trackjdk or trackRVM), even though the `tracker =` key in the config already names the method. We want construction to work from the config alone, so that the session's extensions are applied the same way everywhere. The allocation test should then check every method through that single path.

Today the step-allocation test is a template over the concrete tracker class. It includes trackDhome, trackRVM and trackjdk, and it pairs each class by hand with the method string that it also writes into the config as `tracker = ...`. That duplication can drift: the template argument and the string could disagree. It also means the test exercises the bare tracker rather than what callers now build. The new track::session reads the method from the config through keys::method. Its constructor wires in photometry, the binned sampler, the motion prior and occlusion, then builds the matching tracker with those hooks. The pool now constructs a session too, so the test should do the same.

So I'm dropping the template parameter and the three tracker includes. I include tracker/components/session.hpp and construct track::session with the same corners, config and first frame. The three checks become plain calls with "jd", "jdk" and "rvm". This matters because the hooks path is what actually runs per frame. The zero-allocation guarantee should cover the occlusion refit for jd, which only happens through a session when occlusion is active. The session constructor also rejects collinear corners, so fixtures::corners(0) needs to be in general position. That probably holds already. The test still asserts that frames after the first allocate nothing for every method.